Several tests change process environment variables (TEMP, TMP, XDG_CONFIG_HOME, KAVREL_REGISTRY_DIR, KAVREL_RFCSIM_REPOSITORY, RFC_INI) and either restore them by hand or not at all. A failing assertion can leave a variable altered for every later test. Each test should leave the environment exactly as it found it, including variables that were unset before it ran.

TempFolderRule saves TEMP and TMP into local arrays, sets them, and unsets them one at a time to walk KavrelTempDir through its fallbacks: TEMP, then TMP, then /tmp. At the end it puts back only the ones that existed. That is a lot of bookkeeping for a simple rule, and other tests do it worse. Some fixtures set KAVREL_REGISTRY_DIR and never restore it. The repository tests unset their variable only on the last line, so an ASSERT that returns early skips the cleanup.

We already have test::ScopedEnv, which restores the old value or unsets the variable in its destructor. It can only set a value, though, and this test has to unset a variable partway through while still getting it restored later. I'll let ScopedEnv take an optional value and add a way to change it after construction, where nullopt means unset. Then TempFolderRule holds one guard for TEMP and one for TMP. It clears TEMP to see the TMP fallback, then clears TMP to see /tmp. The test must still check all three results in that order. Restoration then happens at scope exit, however the test ends.